Huge non-convex polygons do not triangulate reliably. Past some thousands of corners, a polygon that is not convex goes to a quicker form of ear clipping. On tangled outlines that path gives up and falls back to a fan, which can fold triangles backwards over a simple outline. It is also not clearly fast enough for polygons of a million corners.

Every simple outline should be tiled exactly, in n log n time, at any size. A self-crossing outline should get as few backward-facing triangles as can reasonably be found. The mesh warning should say how each large polygon was split and how many triangles face backwards.

Today, TriangulateFbxPolygon clips ears in full when the test budget (FullClippingTests, 1 << 26) allows. Above that budget it takes one of two paths. If the corners are convex in order, it makes a fan from the last corner. Otherwise it uses quick_ear_clipper, which tests each ear only against corners that do not turn left, found through a grid. That clipper has a work cap per corner. When the cap is hit, it fans the rest of the outline, and that fan can overlap or face backwards on a concave simple outline. The header's enum reports this as FbxPolygonClippedQuickly, so the caller cannot tell a good split from a folded one.

I mean to replace the quick clipper with a sweep that cuts the polygon into monotone pieces and then triangulates those. That is n log n and tiles any simple outline exactly. Tuning the grid or the work cap would not help, because the cap exists precisely because some outlines defeat the grid. The convex fan stays, since it matches what full clipping would give. The hand-rolled point type gives way to the sweep's fbx_plane_point so both parts share one plane projection.

Self-crossing outlines need a policy, because no split tiles them. When a split has backward triangles, I keep whichever candidate has the fewest of them. The candidates are full clipping (if small enough), the sweep, and the fan from the first corner. The result counts as crossing itself unless full clipping's split is the one kept. The enum therefore gains a swept value and a crossing value. The header comment should also note that the full-clipping limit is lower when ears are few.

The warning now comes once per way the polygons were split, and gives the backward-triangle count for crossing outlines. The benchmark's WayName has to follow the new enum. Tests should pin down several things:
- star, comb, notched-L, spiral and random simple outlines at large sizes are tiled, with no backward triangle and areas adding up to the outline's;
- convex polygons keep the full clipping's fan at any size;
- a crossing outline folds no more than its first corner's fan.